The source files, tests included, do not follow one layout. Includes are ordered differently from file to file: some put gtest first and project headers last, others do the reverse. Lines wrap at a narrow width, so short calls and EXPECT_EQ statements break awkwardly across several lines. I want every file formatted to one consistent style, with local headers first and a single block of angle-bracket headers, and a wider line length. That way future edits stop producing unrelated formatting churn in reviews.

This acm stream test currently opens with gtest/gtest.h. It then lists the standard headers and puts "windows.h" last in its own group. Several statements are wrapped more than they need to be. The EXPECT_EQ on acmStreamOpen with ACMERR_NOTPOSSIBLE has its streamed nSamplesPerSec message pushed onto a second line. The query-flag check against MMSYSERR_NOERROR is split too. The other files have the same pattern: the acm implementation, the msacm header declaration of acmStreamOpen, and the gdi, utf, control and input tests. So the real cause is the formatter settings, not this file, and I mean to reformat the whole tree in one pass rather than fixing files by hand.

The target style puts the file's own quoted headers first. Here that is "windows.h", and elsewhere it is things like "utf.h" or "window_support.h". Angle-bracket includes follow as one sorted block, with gtest/gtest.h sorted among them rather than set apart. The wider limit lets those two EXPECT_EQ calls sit on one line each. The table of impossible format pairs gets its column padding realigned. Nothing in the test's logic changes. The same format pairs, flags and expected results remain.

The one real risk is include order. Moving "windows.h" ahead of gtest and the standard headers could expose a macro or a missing include that the old order happened to hide. So the check is that every translation unit still builds and the existing tests still pass unchanged. No new test is needed, because behaviour is untouched. I also want the formatter to be idempotent on the result, so that re-running it produces no further changes.